Captions and texts that don't fit their control are cut off with an ellipsis, and the full wording only appears as a tooltip. A greyed-out control's reason also competes with its own tip. Users should see every caption whole, with controls growing downward when needed.

Today ToolTipSources ranks four texts: the editor's refusal message, the disabled reason, the designed ToolTipText, and the full text of an elided caption. ControlView::Fitted fills fullText whenever the shown text differs from the full one, so an elided caption is explained through its tip. Once captions wrap at blanks and a widget grows downward by m_grownBy to fit them, nothing is elided any more. That makes fullText dead, and Fitted goes with it. Disabled reasons already come from DisabledReasonTips, which answers for greyed controls itself. It will also set them as accessible descriptions whenever Enabled changes. So disabledReason in this struct is redundant too, and I trim it to message and designed. The comment has to say who explains a greyed control now.

Chosen's rank array shrinks to two entries in the same order. I should check that nothing else still assigns the removed members. Tests should no longer expect an ellipsis plus a whole-caption tip. They should expect the caption to read whole with line breaks treated as blanks, and the geometry to match once GrownBy is subtracted, with GrownBy never negative.